The SSE2 fast path of the compactor drops to the byte-by-byte path whenever the scanner is inside a region such as pre, script, a comment or an ASP block. Long lines of dense markup inside regions are therefore slow. The block path should also cover region text, and its output should stay byte-for-byte equal to the scalar path, including where regions open and close.

Right now the main loop runs Blocks() only when FWide holds, the scanner is not InRegion() and at least 16 bytes remain. Blocks() itself returns as soon as a Step() on a "<" leaves it in a region. Inside a region nothing is deleted, so the block work is simple. I take the region state once per block as Region, skip the blank deletion when Region is set, and move the kept bytes down as they are. The region can change mid-block in two ways. A region word taken through Step() can open or close it, so the Step loop breaks when InRegion() differs from Region, rather than returning only on entry. A ">" that ends an ASP block is the other case: when F.InAsp is set at that ">", I clear it and end the block at I + 1, so the next block sees the new state.

Dropping the !F.InRegion() guard is simpler than adding a second region-only block routine, since the flag scan is the same. The delicate edges are "<" whose look-ahead runs past the scanned text, "<%= x %>" ending mid-block, and tags or quotes that straddle block ends. The test should build long lines from markup pieces and filler of every length up to 69 bytes, so each boundary falls at every offset within a block and across block ends. It should then check the block path against the byte path.